The dialog classes name their data members in trailing-underscore style (operation_, bar_, form_), while the classes themselves use the T-prefix convention. Other forms in the project are being brought to one style. The progress window header should follow it too, so the code reads consistently and is easier to maintain. Behaviour must not change.

TTreeLoadForm keeps its widgets and state in operation_, bar_, cancel_, waiting_, since_paint_ and lines_. TProgressWindowScope holds form_ and calls ShowProgress in its constructor and HideProgress in its destructor. The types already carry a T prefix, so the members clash with the class naming. The forms being converted alongside this one, TMainSetForm and TImportConfirmForm, use an F prefix with CamelCase: FDialogs, FPages, FFolder. I'll follow that here and use FOperation, FBar, FCancel, FWaiting, FSincePaint, FLines and FForm. I'm not picking a third convention or only changing the headers, because the renamed members have to compile in the matching source file.

This is a pure rename. The default FWaiting = false, the comments and the scope's deleted copy operations stay exactly as they are. Every use in the implementation file has to follow: the constructor, ShowProgress, SetProgress's repaint throttle on FSincePaint, and HideProgress popping FLines. I still need to check WaitCancellable, EndWait and closeEvent, which probably touch FWaiting too. No new test is needed. The existing ones should pass unchanged, because object names such as "ProgressBar" and "CancelBtn" stay the same.